The movie benchmark and the platform movie test each carry their own identical helper for reading the colour at the middle of a video window from the screen. The two copies can drift apart. If one is fixed, say for DPI or for a window off-screen, the benchmark and the test would then judge frames differently. I want a single screen-colour reader that both of them use, so that "which frame is showing" means the same thing everywhere. The benchmark's frame counts and timings and the test's behaviour should stay exactly as they are today.

Right now this benchmark defines `ScreenColour(HWND)`. It takes the client rectangle, finds its middle, converts that point to screen coordinates, reads the pixel through a screen DC, and packs the value as 0xRRGGBB. It is called from `PlayerShows`, from `DirectShows`, and from both `FramesSeen` lambdas in `PlayRow`, the one for our player and the one for direct MCI. The platform movie test has the same function word for word, and it uses it in `FrameShown` and in a failure message. That is duplicated test-support code whose whole job is to decide what the screen is showing.

I'll move the function into the shared test-support source, next to `WriteTestMovie`, and call it `ScreenColourAtMiddle`. The new name says where it samples, which matters now that it stands alone and is no longer a local detail of one file. I could have kept the benchmark's copy and made the test include it, but the benchmark is a program, not a library. The support file already holds shared helpers like the movie writer, so it is the natural place. The declaration probably has to go into the matching support header, and I need to check that both this file and the test include it.

The body stays byte-for-byte the same, so behaviour is unchanged. It still samples at client.right/2 and client.bottom/2, still returns the packed RGB, and still releases the DC on every call. One thing to keep in mind: `GetPixel` returns CLR_INVALID when the point is off-screen, and it did so before as well. Callers compare against `FrameColour` values, and the low byte 0x40 means no frame colour can equal that invalid value, so a miss still just reads as "no match". I'm not changing that behaviour, only moving it.

Elsewhere in this file, the `FramesSeen` call for our player grows past the line limit and gets rewrapped. In the test, `FrameShown` gets a short comment saying it returns -1 when no frame matches. No new test is needed. The check is that both binaries build and link against the one definition, and that the movie test still sees frame 0 and the later frames, which shows the shared reader matches the old one.